The headless platform has no way to stand in for typed text, so tests cannot drive any text field the game opens. A timeline should be able to type a string, spaces and non-ASCII included, into whatever text field is open at that moment. A test run can then cover text input the same way it already covers clicks, menus and choices.

Today the HeadlessPlatform constructor builds the event queue, the chooser, the window, the dialogs, the pad, the tray icon and the popup menu. onTimelineEntry passes each timeline kind to the matching piece, for example Choose to chooser_.choose(entry.number). Nothing takes typed text, so the headless platform has no text-entry object to return. I'll add a ScriptedTextEntry member built from events_ and log_, and have onTimelineEntry hand it the Text kind with entry.path as the string and entry.line so the report can name the timeline line. The header declares textEntry_ before the bool textEntryOn_ and before fonts_, and the initializer list follows that same order, though members are built in the order they are declared.

A HeadlessOptions flag lets a test stand in for a platform that has no text entry. With it off, textEntry() returns null. The timeline parser has to keep the rest of the line after one blank, spaces included, and fail on an empty one. Tests should pin down several things. Text typed with no field open is logged and reaches nothing. Opening and closing a field are logged. Text typed into an open field arrives as a TextInput event carrying the exact string.